Several tests check two values at once by packing them into one number, such as width × 1000 + height, or x × 100 + y. When such a check fails, the message shows only a merged integer that has to be decoded by hand. The packing can also hide what is being checked: the texture origin's expected 4993 really means (5, −7), and the negative value is not visible at all. Each value should be compared on its own terms, so that a failure names the value that is wrong. The two texture format tests should also become one test in the TextureFormats suite.

Right now the texture test checks the picture size, the GL texture size and the origin as single integers: 100060 for 100×60, 128064 for 128×64, and 4993 for the origin. That last one only works because 5 × 1000 − 7 happens to be 4993. A reader can't see the −7, and a failure such as 4994 would give no hint of which coordinate moved. The same packing appears in the device tests (BeginFrame × 100 + BeginSprites, EndSprites × 100 + EndFrame, and the window/back-buffer coordinate mappings) and in the message dialog test for caption and text lengths.

I'll compare std::pair values instead, so gtest prints both components on failure. For the texture sizes I'll write the literals as unsigned, to match the unsigned getters the old 100060u comparison implies. Pair equality probably needs matching element types, so for the origin I'll spell out std::pair<int32_t, int32_t>(5, −7). That keeps the sign explicit and avoids relying on deduction. The device return values and coordinates are plain ints, so deduced pairs like (20, 20) and (37, 41) are enough there. In the message dialog, strlen returns size_t, and I'd have to build size_t pairs to use the same approach. Two separate EXPECT_EQs for 63 and 511 are clearer and need no type care.

I'll also fold the conversion test and the trial-order test into one TextureFormats test, ConversionAndTrialOrder. A short comment will say it covers both channel reduction, with one-bit alpha set from 128, and format trial order by screen depth. The expected numbers stay the same throughout. The tests should keep pinning exactly the same values, only stated per component.